The startup comparison puts Lumora against a bare modal dialog. That gap mixes two costs. One is the loader mapping the system DLLs Lumora imports and the W32N50 library it loads. The other is Lumora's own start-up work. We want the baseline program to also be buildable as a variant that bears the same DLL loading cost. Then the measured difference points only at Lumora's own work, and that is the part we can actually reduce.

Today bare_dialog.exe does very little. It opens a modal dialog and, in WM_INITDIALOG, sets a 2500 ms timer with id 102. At the first tick it writes the mark file named by BARE_DIALOG_MARK. It imports only what a dialog needs, so part of the gap startup_cost.exe reports is just the loader mapping advapi32, comctl32, gdi32, shell32, wininet and winsock, plus Lumora loading W32N50.dll. I will keep a single source and put the extra work behind a SAME_IMPORTS define, so the same file builds as imports_dialog.exe. A separate program could drift from the bare one in compiler flags or timer behaviour.

Merely including the headers does not make the linker keep the imports. So I reference one function from each DLL in a volatile array of pointers, which the optimiser cannot discard: RegCloseKey, InitCommonControls, GetStockObject, Shell_NotifyIconA, InternetCloseHandle and WSAGetLastError. In WM_INITDIALOG I call InitCommonControls and LoadLibraryA("W32N50.dll") before the timer starts, as Lumora does at start.

The build scripts need a second target with SAME_IMPORTS defined and the extra import libraries linked. winsock2.h probably needs to come before windows.h somewhere, or the build breaks, so that needs a check. If W32N50.dll is missing, LoadLibraryA returns null. That is harmless here, but the figure would then be understated. A quick check should confirm the variant's first tick still writes the mark file.